When the projector simulator runs as COM N, its link disappears when it exits. The panel then opens the default device for that number, when it should report the simulator gone. The COM N name should stay in place after the simulator ends and point to the simulator's spot, so a stale port reads as absent.

Right now `linkAs` makes a symlink at the given path to the pty, records it in `m_linkPath`, and presumably removes it on shutdown. For `--com`, that path is the COM N name itself. Once the simulator stops, the name is gone, and whatever resolves COM N falls back to the default device for that number. That is the wrong thing to open. My fix is a two-level link. The live link, `.COMN.sim` next to the COM N path, comes and goes through `linkAs`. The lasting COM N name is a relative symlink to it that is left behind. When the simulator is down, COM N dangles, and opening it fails instead of reaching some other device.

In `linkThrough` I first create the live link. If the lasting name already points at its absolute path, there is nothing more to do. If the lasting name is a symlink to something else, I remove it. If it is a real file, or the removal fails, I refuse with "cannot replace". The relative target keeps the link working if the folder moves. `main` calls this only for `--com`, and plain `--link` keeps its old behaviour. A test should check that COM N survives shutdown as a dangling link, that a stale link is replaced, and that a regular file is not overwritten.